The edit controls for record text fields carry their own hard-coded character limits: two for points, one for a grade, ten for a date. Nothing ties those numbers to how long the record fields really are, so they can drift apart. The multi-line memo fields have no limit at all. Someone can type or paste far more than the record can hold, and the surplus is lost later without them seeing it. Every control should accept exactly what its field stores, and a memo should stop at that length while the person is typing.

Today PointsField calls setMaxLength with a literal 2, GradeField overrides it with 1, and DateField uses 10. These numbers sit next to the widgets, away from the record definitions they must match. I want the limit taken from the record type itself. The record text fields are declared as Text<N> members, so a small constexpr template that takes a pointer to such a member can return N as an int. Then PointsField asks for SemesterEntry::Bewertung, GradeField for CompletedSubjectRow::Abschlussnote, and DateField for StudentRecord::Geburtsdatum. This beats keeping named constants, which could drift just as easily. It does mean the header has to include the record header.

MemoField is a QPlainTextEdit and has no maxLength, so I pass a limit into its constructor and enforce it when the text changes. What counts is the stored length, where a line break is stored as two characters. So I count the plain text's size plus one for each '\n'. When the text runs over, I delete characters before the cursor until it fits, because that is where the text just typed or pasted lands. A trimming_ flag keeps my own deletions, which emit textChanged again, from re-entering. The loop also stops at position 0, so an over-long text with the cursor at the start is left alone. That case is probably reached through setValue with too much stored text, which should not happen but needs a look. Every place that constructs a MemoField must now pass a length, ideally through FieldLength on the matching memo member.

Tests should check that each line edit's maxLength matches its field's N. For the memo, they should cover typing at the limit, pasting across it with and without line breaks, where the cursor ends up after trimming, and that setValue still clears the modified state.